The play-time test in the Input suite checks the wild-value and cap behaviour with three hand-written blocks. Each block sets some of entries 107 to 110, calls FPSWait, and checks only some of the four entries. This is hard to read, hard to extend, and leaves results unchecked, such as the seconds after an overflowing frame count. I want each scenario stated as a full before-and-after of all four counters, so every case pins down the whole clock.

The test `PlayTimeCountsFramesAndStopsAtNineHundredNinetyNineHours` ends with three ad hoc blocks. The first sets 59, 59, 59, 999 and checks hours, minutes and frames but not seconds. The second sets only the frame entry to 2147483647 and checks only that it wraps to 0. It also inherits the other counters from the previous block. The third sets frames to 59, seconds and minutes to 2147483647 and hours to 5, and checks all four. So coverage is uneven, and the second block depends on state left over from the first.

I'll replace them with a small table of cases. Each case holds the four values for entries 107..110 before one FPSWait and the four expected after. The loop writes all four, calls FPSWait, and checks all four, streaming the entry number so a failure says which counter is wrong. Writing every entry makes each case independent of the one before it. The comment above the table will say that a damaged config's wild values carry like 59 and never overflow.

The cases keep the earlier scenarios. Hitting the 999-hour cap gives 0, 0, 0, 999. A frame count of 2147483647 with the rest zero gives 0, 1, 0, 0. That expectation is new: it says the wild frame count carries one second. The carry case still gives 0, 0, 0, 6. These expectations need to match what FPSWait actually does, so the run should confirm the new seconds check.